The PE, type library and registration-script readers can be made to produce enormous output from a small file. Many export names or resource directory entries can point at one long string. Many type descriptions can share one doc string. A script with a very long key name and many subkeys repeats that path in every entry. Each reader copies the shared text again for every reference, so a file of a few hundred kilobytes can demand gigabytes. Each reader should stop with a clear "too large" error, and the hostile-input tests should prove it.

Today the readers bound the structure they walk but not the text they copy out. ReadExports checks that the name and ordinal tables lie inside the file, and it copies every name string per entry with ReadCString. Nothing stops 65536 name pointers from all naming the same 4000-byte string. The type library reader copies names, doc strings and resolved reference names per type. The RGS parser builds each entry's key as the parent path plus the name, so a 1 MiB key name with 100000 subkeys costs about 100 GB. The existing entry and depth caps can't catch any of this, because the counts look reasonable and only the total text grows.

The fix is a running byte budget in each reader: 16 MiB of name text for the PE reader, the same for type library text, and 64 MiB for RGS output counted over key, value name and data. I prefer a total over a tighter per-string cap. kMaxNameLength already limits single strings, and legitimate long strings should still read. The trouble is only the multiplication. Deduplicating shared offsets would also work, but sharing is legal, and output that repeats a string still has to repeat it. For the PE reader I also want the limit's message to win over earlier damage messages, since it explains why reading stopped. I also lower kMaxResourceEntriesVisited. Once exports stop early, the ordinal-only pass must not run, because it can't tell unnamed functions from names that were never read.

In this test file I add a Workbench helper. It builds a real image with one export and a resource named BLOB of a chosen size, then records the blob's RVA and file offset and the resource directory's offset, so each test can lay hostile tables over that space. That needs pe_writer.h, and algorithm for fill_n. I close and reopen the namespaces so the new tests sit in their own block after RandomByteDamageNeverCrashes.

The export test points 65536 name entries at one run of 4000 'N' bytes. It expects ReadExports to fail with "export names are too large" and to produce fewer than 5000 exports. 16 MiB over 4000 bytes per name is a bit over four thousand, so this bound pins that the reader stops instead of just flagging the error at the end. The resource test writes a root directory of 20000 named entries, all pointing at one name of length 0xFFFF made of UTF-16 'A' units, and expects "resource names are too large". The resource reader code that produces this message still needs a look: that name is longer than kMaxNameLength, so I must confirm how resource names are read.

The script test builds the 1 MiB key with 100000 " a" subkeys. It expects a "too large" error and fewer than 100 entries, since about 64 entries of 1 MiB exhaust the budget. The type library test builds 400 interfaces with BuildTypeLib, only the first carrying a 65535-byte doc string. It then rewrites the doc offset of the other 399 typeinfo records to share it, about 26 MB in total, and expects "text is too large". The offsets I patch depend on the writer's layout: the segment directory after the per-type offset table, 100-byte typeinfo records, and the doc string field at 0x3C. If that layout differs, the test silently stops exercising the limit, so I should check it against BuildTypeLib.

Edge cases: the budget check must come before the copy is kept, so the output never holds more than the cap plus one string. A failed ReadCString must not count. The unknown-replacements list in the script parser gets a small cap too, since its duplicate scan is quadratic. These tests are meant to run under the sanitizers as the file header suggests, where memory blowups would show.